When KIV2_LIBRARY is not set, kivhost hands the bare library name to dlopen and depends on the run path to find it. That breaks in practice. Under a sanitizer, dlopen is called from the sanitizer runtime, so that runtime's run path is used and the library next to kivhost, or in its installed library folder, is not found. kivhost should locate the library in the build tree and in an install by itself. The help text should say where it looks.

Today main picks KIV2_LIBRARY when it is set and non-empty, and otherwise passes KIV2_LIBRARY_NAME unchanged to load, which presumably calls dlopen. A bare name means dlopen uses the run path of its caller. Under a sanitizer that caller is the runtime's interceptor, not kivhost, so kivhost's run path is ignored and the lookup fails. That is the root cause, so I will not tweak the run path. I will resolve an absolute path myself.

I'll add a helper that reads /proc/self/exe to get kivhost's directory. It first tries the library directly beside the binary, which covers the build tree. It then tries the library under the installed library folder relative to the binary, named by KIV2_LIBDIR_FROM_BIN, which is probably a compile definition the build files must supply. Each candidate is checked with access for read permission. If readlink fails or neither file exists, the helper returns the plain name, so dlopen's own search still works as it does today. The readlink buffer keeps one byte spare, and I build the string from the returned length, because readlink does not null-terminate. KIV2_LIBRARY still takes precedence. The resolved string must live in main so that its c_str stays valid for load. The new code needs the string header included. The help text should say the library is found beside kivhost or in its installed library folder.

Tests should cover three cases: the library found beside the build-tree binary with no environment variable set, the same in a sanitizer build, and KIV2_LIBRARY overriding both locations.